Importing records from a CSV file gives no sign of progress beyond a busy cursor, and it cannot be stopped. On a large file the user just waits with no idea how long it will take. The import should show how far it has come and offer a cancel button. A cancelled import must add no records at all, so the table is never left half filled.

Today importRecords in the window code wraps importRecordsCsvFile in a BusyCursor and waits for the whole report. It refreshes dm.TVascor only when report.ok is true. I want the import functions (importRecordsCsv and importRecordsCsvFile) to take an optional progress callback. The callback gets bytes done and total bytes, and returning false stops the import. The report then carries a cancelled flag and is not ok. On the UI side I use a window-modal QProgressDialog scaled to 1000 steps, call processEvents inside the callback, and return !wasCanceled(). I refresh the table either way, and if the import was cancelled I return without showing a message. Byte-based progress also works for a QBuffer or any other device whose size is known.

The promise that "nothing is added" means the inserts have to happen inside a transaction that is rolled back when the user cancels. That part of the import code still needs a look. The test feeds 250 rows through a buffer and cancels on the second callback. It pins down four things: total equals the byte count, the callback runs exactly twice, the report is cancelled and not ok, and the table count stays at zero. It runs for every backend parameter.